The dev caches screen's footer, which holds the summary and the Move to Trash button, uses its own fixed padding. This does not match the spacing the style gives elsewhere, so the screen looks inconsistent. The footer should take the same margins as the rest of the app.

Right now makeContent builds the footer as a bare QHBoxLayout, sets its contents margins to 16, 10, 16, 10 by hand, and nests it in the content layout with addLayout. A nested layout has no widget of its own, so the only padding it gets is what we set on it. That hard-coded padding is exactly what should come from the style. I am making the same fix in StartupItemsView and OrphansView, and I am dropping the hand-set margins in ScreenHeader, so all the screens line up together.

The fix is to give the footer its own QWidget, parented to content, and install the QHBoxLayout on that widget. A layout installed on a widget takes the style's default margins. The content layout then adds footerWidget with addWidget. I don't want to swap in different hard-coded numbers, because the margins would only drift again. A test or a visual check should confirm that the footer's margins now equal the style's layout margins and match the header and the other footers.